The worker pool's helper threads can currently receive signals sent to the whole process, such as interrupts, hang-ups, terminate requests and window-size changes. The session's thread holds these signals back while it writes the data their handlers read. If a helper takes one instead, the handler can run in the middle of that write. Such signals should only ever reach the session's thread. Faults like segmentation errors must still go to the helper that causes them. Creating a pool must not change the caller's own signal mask.

Today `WorkerPool`'s constructor starts its helpers with whatever signal mask the constructing thread has, because new threads inherit it. The kernel may deliver a process-directed SIGINT, SIGTERM or SIGWINCH to any thread that does not block it. The session's thread blocks these while it updates state the handlers read, so the kernel will route them to a helper. That breaks the whole point of holding them back. Asynchronous signals should be blocked in every helper. Faults have to stay open: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. A blocked synchronous fault gives undefined behaviour, and abort has to keep working.

I could block the signals at the top of `helper_loop`, but a signal arriving between thread creation and that call would slip through. So I block everything except the faults in the constructing thread just before the helpers are spawned, let them inherit that mask, and restore the previous mask straight afterwards. The caller ends up exactly as it was. A dedicated sigwait thread would be heavier and would reshape how the session handles signals, so I avoid it. The header should also say that the pool's threads never take signals.

The test needs one helper to actually run a part, and that exposes a second problem. `helper_loop` starts with `seen = job_`, so a job posted before the helper got going looks already seen and the helper never joins it. Since jobs are counted from 1, starting `seen` at 0 makes a helper pick up such a job. The test makes a pool with one helper and runs two parts. The caller's part waits, for at most ten seconds, until the helper has taken the other part. The helper records whether SIGINT, SIGWINCH and SIGTERM are blocked and whether SIGSEGV is open. Finally the test checks that the caller's SIGINT is still unblocked.